When importing, the coordinate dialog can open with a source reference taken from the files' .prj. Once OK is pressed, nothing tells whether the user actually chose that reference or just left it as it opened. If the user picks a source datum, kind, system or zone, that choice should apply to every file regardless of its .prj. Changing only the target or the area must not count as choosing the source.

Today ImportCoordDialog::OnOK reads the source, target and area into a copy of the settings and stores it. The settings already carry sourceFromFiles, so the dialog can open with a reference the files named. But the stored source looks the same whether the user picked it or just accepted it, so the importer cannot tell whether to override each file's .prj. I will keep a per-dialog flag, sourceTouched. It starts false, is set in OnCommand when the command hits a source control, and is copied into the settings as sourceChosen in OnOK, after every Read step has passed.

What counts as a touch is the tricky part. A clicked notification on any of the six source radios counts, even re-clicking the datum that is already checked, because that is a deliberate choice. For the system and zone combos only a selection change counts, so focus or other notifications do not. I flag the command itself instead of comparing against the opening values, since that would miss a reaffirming click. A table test should pin this down: no action gives false, target and area actions together give false, and a same-datum click, a new datum, a new system or lat/long each give true.